The test driver's process launcher accepts a locale and passes it to the child as LC_ALL, on the assumption that Wine will then run the program under that locale's code page. Wine does not do this: it takes a child's code page from the Unix locale of the process that starts it, and ignores LC_ALL in the environment block. The option therefore does nothing. Tests that rely on it appear to cover other code pages but in fact run under the driver's own. The misleading option should go, so that code-page coverage comes only from a mechanism that really switches the code page.

At present `SetupDriver::Start` takes an optional locale. When the locale is non-empty, it builds a Unicode environment block with `EnvironmentWith`. That helper copies the caller's strings, drops any entry starting with LC_ALL= (compared case-insensitively), and appends LC_ALL set to the given locale. The block is then passed to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`. The header comment promises that the child then runs as if on a machine with that code page. Under Wine it does not, because the code page comes from the Unix locale of the parent process, not from the child's environment block. The parameter does no harm, but it makes tests that pass a locale look as if they exercise another code page when they do not.

I could try to keep a per-launch locale, for example by starting the child through some Unix-side wrapper. That would tie the driver to Wine internals. The simpler and honest approach is to run the whole test process under the wanted locale, so the child inherits it. The header comment points to tests/e2e/CMakeLists.txt as the place where that happens. So I drop the locale parameter and the `EnvironmentWith` helper. `Start` then passes no environment and no creation flags, and the child inherits the driver's environment.

Every caller that passes a third argument to `Start` has to change, and I still need to check which tests do that. Those tests should probably become separate test runs launched under the other locale. A useful test would confirm that a child started this way reports the same code page as the driver, and that a test registered under a different locale really sees that code page.